An XML HTTP post can hang for good if the endpoint keeps sending a byte now and then but never finishes its answer. Only silence is timed out, so one slow endpoint can stall the whole cycle. The whole exchange should be bounded by the configured timeout.

Today XmlHttpPost::post sends the request, connects the reply's finished signal to a local QEventLoop, and runs the loop until the reply finishes or the abort check fires. The transfer time-out on the request only trips when nothing arrives for a while. An endpoint that keeps trickling bytes resets that clock every time, so the loop never exits. I'll add a single-shot QTimer, started with m_timeoutMs, whose timeout calls QNetworkReply::abort on the reply. Abort emits finished, so the existing quit connection ends the loop. After the loop I stop the timer next to abortCheck. Nothing about how the result is built afterwards changes, and an aborted reply should fall into the existing error path, though that still needs a look.

For the test, the endpoint needs a mode that sends headers promising a large Content-Length and then drips one byte every 100 ms. A new "trickles for ever" row in postFailures should show the post fails within roughly the timeout rather than hanging.